The fast path that decides whether text can be passed through unchanged reads each byte one at a time. Most texts are short and ASCII, so this check should be faster. Its results must stay the same, including for short texts and for an "&" near the end.

Today readsAsWritten rejects any encoding other than UTF-8. It then walks the bytes one by one and returns false at the first "&". It also tracks whether every byte is below 0x80, and only calls validUtf8 when some byte is not. I want to check eight bytes at a time. I load a word with memcpy, so there is no alignment trouble, which is why cstring is needed. A bit trick finds a zero byte in the word XORed with repeated "&", and OR-ing every word into one accumulator lets a single high-bit test decide whether the text is ASCII. When the length is not a multiple of eight, I read the last eight bytes a second time instead of writing a tail loop. Overlapping bytes are harmless, because OR is idempotent and seeing an "&" twice changes nothing. Inputs shorter than eight bytes keep a byte loop.

The edges are where this can go wrong, so tests must cover them. The test table gets "&lt;3", which is shorter than eight bytes and exercises the byte loop. It also gets "Fish and chips: &lt;3", where the reference ends after the last whole eight-byte block and only the overlapping read can catch it. Both must still decode the reference to "<3".